Exporting a sequence is slow because each frame is fully encoded and written to disk on the host's thread before the host is asked for the next frame, so rendering and writing never overlap. Frames should be written in the background while the host produces the next ones, with memory kept within bounds. The files must stay byte-for-byte what they are today. A failed frame must still be skipped and reported as an export failure. It should also remain possible to run the old one-frame-at-a-time export, for comparison and testing.

Today `OutputSequence` walks the host's frames in order. For each frame it reports progress, checks for cancel, fetches the pixels and builds the frame's file name. It then calls `WriteExrFrame` directly, and everything is serialized on the host's thread. A frame whose number text or name cannot be made is skipped, and any miss clears `everyFrameWritten`. The host is idle while we encode and write, and we are idle while it renders. I want to hand each named frame to a frame pipeline that writes on its own thread.

I split the body into an `ExportSequence(record, limits)` that takes `PipelineLimits`. `OutputSequence` keeps the host's calling convention and passes `DefaultPipelineLimits()`. This lets the plugin table, in a synchronous benchmark build, and the fault tests wrap the same loop with `framesInFlight` set to 0, so we don't need a second copy of the loop.

The loop starts the pipeline with the record's width and height and uncompressed chunks. If `StartPipeline` yields null, I fall back to `WriteExrFrame` on the host's thread, so a pipeline that cannot start never fails the export by itself. The host's buffer is only valid until the next fetch, so `SubmitFrame` must be done reading `pixels` when it returns. I note that at the call site. Frames that fail naming never reach the pipeline. `FinishPipeline` goes first in the final `&&` so it always runs, drains and joins. Its result decides failures that happen later on the writer thread. It must accept null. I still need to check that the cancel path cannot leave the loop early without reaching it.

The tests should pin down several things. Every combination of limits gives the same bytes as a single `WriteExrFrame` call, across odd and very wide geometries and frames over the memory budget. Frames land in order even when the host overwrites its buffer right after the hand-over. The injected create, write and close faults behave alike in the pipelined and synchronous modes. In the synchronous mode, files are created on the host's thread. In the pipelined mode, none are.